The team file code still carries names in an older, inconsistent style. Free functions start with a capital letter, as in ReadMyTeammanagerTeam, AnsiToText and DecodeSkillTemplate. Types have cryptic prefixed names such as TBank, TCharakter, TSkillTemplate and TTBDatei, some of them half German. Struct members are capitalised, as in Count, Characters and SkillTemplate. The rest of the codebase uses lowerCamelCase for functions and members and plain English type names. Everything should follow that one convention so the code reads the same everywhere and newcomers are not misled. The behaviour must stay exactly the same.

The MyTeammanager format code reads a file of skill template codes, one per line. It first drops a UTF-8 byte order mark if there is one. It then converts the ANSI text, splits it into lines, trims each line, and skips any line of three characters or fewer. It also skips any line that does not decode as a skill template. Each good code fills the next character slot until the team reaches its maximum number of characters. If no code was read, it reports "The file holds no skill template code." and fails. Writing shows a message box first, then emits one line per possible character slot, ending each with "\r\n". Slots below the clamped count get their code, and the rest stay empty. None of this logic needs to change.

The problem is only naming. This file uses TBank for the team and TSkillTemplate for a bar. Its functions are capitalised: ReadMyTeammanagerTeam, WriteMyTeammanagerTeam, MyTeammanagerFormat. It calls capitalised helpers such as SplitTextLines, AnsiToText, DecodeSkillTemplate, SkillTemplateCode and ShowMessageBox. Its members are Count, Characters and SkillTemplate. The same rename has to run through the whole project at once, otherwise nothing will link. So Team, SkillTemplate, TeamCharacter, EquipmentTemplate and TeamBuilderFile, with lowerCamelCase functions and members, have to land together across the engine, the format readers and the tests. Related files already show what is needed, for example the equipment header becoming equipment_template.h.

I could add aliases or forwarding wrappers under the old names and migrate slowly. I am choosing a clean sweep instead. Keeping both names alive would defeat the point, and the compiler will catch every missed use.

Some names stay as they are. MaxCharacters stays, because constants remain upper camel. The message constants MyTeammanagerExportText and MyTeammanagerExportCaption stay, and so does MessageButtons::Ok. Class names such as MyTeammanagerFileFormat and TeamFileFormat keep their form, and only the member functions and free functions change case. One risk is a clash where a lowercase free function meets a local variable or parameter of the same name. In the test, a function called skills() sits beside skills() member calls. I should also check that decodeSkillTemplate does not shadow anything. Another risk is a new type name that collides with a member name: skillTemplate the member versus SkillTemplate the type.

No behaviour changes, so the existing tests are the guard once they are renamed to match. They should still show that codes round-trip, and that the BOM is skipped. Short or undecodable lines should still be ignored, and reading should stop at the maximum. An empty file should still give the error text. The writer should still emit exactly MaxCharacters lines with CRLF.